kelvo-cli mishandles a data folder whose name holds signs Windows-1251 lacks, such as 日本. The name seems to be narrowed to '?', so the tool may read or export into an unrelated sibling folder that happens to be called "??", or fail to find tables that are there. A table claiming more records than the program accepts is reported as unreadable, not as too large. Failure messages should also give paths exactly as the system writes them. Users need to be told the real file and the real reason, and their data must go where they pointed it.

As things stand, the path given to --data appears to pass through the Windows-1251 conversion on its way to the table reader and the export. Any sign outside that code page probably becomes '?'. The harm is quiet: a folder named "??" next to 日本 is a real path, so the tool succeeds against the wrong data. The reader's own tests now open tables under both a Cyrillic folder and 日本 by the Windows-style name. So I expect the fix to keep the name intact all the way to the file system, with no lossy round trip. The CLI tests must prove that from the outside.

The first new test writes full group tables and an "old" table.txt into both 日本 and ??. It exports with --data pointing at 日本, expects 日本's table.txt to change and ??'s to stay "old". Then it deletes female.dbf from 日本 and expects exit code 1, with the full path of the missing file in stderr. That shows the error message also carries the name unchanged. I call Kelvo with the second argument false, which probably stops the fixture adding its default --data.

The reader can now say why an open failed, and one reason is a table too large. The CLI should pass that on, not fold it into "unreadable". To test it, I build the women's table, write kMaxRecords + 1 into the little-endian record count at bytes 4 to 7, and resize the file sparsely so its length roughly matches the claim. That way size alone is not the complaint, and the file costs only a few kilobytes on disk. The expected message is "female.dbf слишком велика: в ней больше 200000 записей". This needs the feature table header for kMaxRecords.

I am also tightening the old export-failure check. Finding "table.txt" anywhere in stderr would pass even if the path were built with a foreign separator. The test now looks for the system's own path to table.txt, followed by a colon.